Panel code builds and reloads layouts through a separate layout-source helper, which duplicates what the JSON layout loader already offers. Panels, toasts and scene objects should go straight to that loader, so there is one source of layout caching and building and reloads actually refresh the cache.

Right now SceneObjEx::createObj includes panels/LayoutSource.h, and when reload is set and a layoutPath is given it calls ForgetCachedLayout to drop the cached layout before it builds the panel. Other callers use NewPanelTree from the same header. IBasePanel::buildRoot and CPrompt::showToast are two of them. I want all of these on the JSON loader, so there is one cache to keep in line. In createObj the forget step becomes JsonLoader::sharedLoader()->eraseKey(layoutPath). The null check on layoutPath and the reload condition stay as they are, and BasePanelEx::create is still called the same way.

I could keep LayoutSource as a thin forwarding layer. But that leaves two names for one behaviour, and a caller could still go through the wrong cache. So I switch the include to layout/JsonLoader.h at every call site. A test should open a scene object with reload set, change the layout, and confirm the panel is rebuilt from the fresh layout rather than the cached one. It should also confirm that a null layoutPath with reload set does not crash. I still need to check whether anything else includes LayoutSource.h before I delete that header.